The expression parser uses one limit of 1500 for two different things: how deeply parentheses, calls, signs and NOT sit inside each other, and how long a flat chain of operators may be. Hostile texts can still nest deeply enough to risk the stack or to run slowly, while long flat sums get cut off too early. Nesting and depth should be limited separately, each with a bound that fits it.

Today every parse level, from the comparison and additive loops down to Factor, checks `depth >= TQREvaluator::kMaxNesting`, and that limit is 1500. The depth passed down grows with operators and calls, so a sum of n terms costs n - 1 levels, just like n nested parentheses do. That puts two unlike costs on one scale. Real recursion, meaning Factor being entered again through a parenthesis, call, sign or NOT, is what builds frames on the stack. So 1500 is too generous for true nesting and too tight for long flat chains. My plan is to split the header limit into kMaxDepth (4096) for the operator depth, and a much smaller kMaxNesting (256) for true nesting. Every existing depth check becomes a kMaxDepth check.

For nesting I add a `nesting_` member and a small RAII guard at the top of Factor. The guard bumps the count on entry and drops it on every return, including the early Fail paths. Factor then also fails when `nesting_ > kMaxNesting`. I use strictly greater because the outermost Factor already counts as 1. Threading a second parameter through every call would be noisier and easier to get wrong than a guard. Tests should check three things. A text nested exactly at the limit parses. One level deeper gives "Error in expression". A flat sum longer than 1500 terms still parses.